A multi-line text box with a vertical scroll bar, such as the log, uses too much memory as it grows. With a few hundred thousand lines the widget lays out every line, even though only a screenful is visible at a time. Scrolling boxes like the log should stay lean at that size. Short boxes without scroll bars should keep growing to show all their lines and stay centred. Typing, setting text and appending should behave as they do now.

Today every multi-line TextBox gets a QTextEdit. QTextEdit lays out its whole document, so a long log costs memory for every line. QPlainTextEdit lays out only the lines it shows, so it suits a box that scrolls. The catch is that QPlainTextEdit's document does not report its height in pixels. The view relies on that height in DocumentHeight when a box without scroll bars grows to show every line and is centred with GrownAboutCentre. So I can't swap in one widget for all multi-line boxes. I'll choose by the box itself: multi-line with a vertical bar becomes a QPlainTextEdit, and any other multi-line box stays a QTextEdit with rich text turned off. ApplyGeometry's growth path then applies only to the QTextEdit case.

The two widgets are separate classes with their own textChanged signals. I'll keep one pointer for each, plus the shared QTextDocument. A small helper will run the common setup on whichever widget exists: the document margin, tab changing focus, and the typing connection. That typing connection still respects updating_ and reports CR LF text back through SetTextFromView. Append flushing, appearance and alignment will also need a look to use the document or the helper rather than the old single pointer. The tests use the form's log, so they should now reach it as a QPlainTextEdit. They should confirm that typing reaches the model without echo, that appends add to the end, and that an editable box takes each append at once.